The replay code mixes two naming styles for constants. Some use a leading "k" with camel case, such as the stamina log reader's header, the player count, the team size and the message size in one test. The project's own convention is upper case with underscores. The request is to bring these constants, and every place that refers to them, in line with that convention. Behaviour must not change: the header text, the error messages and all test expectations stay exactly as they are. The point is to make the code consistent, so readers and reviewers stop tripping over the mixed style.

Today StaminaLogReader declares its expected first line as a static constexpr string named kHeader, holding "cycle,stopped,side,unum,type,stamina,effort,recovery,capacity". read() compares line 1 against it and builds the "the header is ..., not ..." error from it. Tests refer to it in three places. In the reader's unit test it is copied into a file-local std::string, also called kHeader, with a newline appended. The browser replay test writes a CSV that starts with it. The program test writes a gzip file that starts with it. Alongside it, replay::kPlayerCount and replay::kTeamSize are used in the browser test, and a local constexpr kMessage is used in the fifty-megabyte message test. None of this is broken. It only breaks the naming convention.

I'm renaming the member to HEADER and updating read() and every test that uses it. The file-local copy in the reader test has to be renamed too, to HEADER, so the two spellings match. It is initialised from StaminaLogReader::HEADER, and that works because a namespace-scope name does not clash with a qualified class member. I also considered keeping the old name as an alias for a while. I decided against it: the constant is internal to the project, so a clean rename with every use updated is simpler and leaves no second spelling behind. kPlayerCount and kTeamSize become PLAYER_COUNT and TEAM_SIZE. Their definitions live elsewhere and probably need the same rename, so I still need to check the header that declares them and any other users. kMessage becomes MESSAGE in its test.

The edge cases are all about keeping behaviour identical. The header string literal must stay byte for byte the same, or every existing log would be refused. The error text in read() must read exactly as before. The reader test's expectations, such as "line 1: the header is \"cycle,side,unum,stamina\"", "does not have", and "has a bad stamina, effort, recovery or capacity", must stay unchanged. The CRLF and blank-line handling in ReadsEveryRow stays as written. Only the identifier changes, never the strings around it. A grep for the old names across the whole project should come back empty, since any reference I miss will fail to compile.

No new test is needed. The existing ones already pin the behaviour: ReadsEveryRow and RefusesWhatIsNotSuchALog for the reader, the browser test that draws the estimates, and the program tests for the input limit and the cut message. If they all compile and pass with unchanged expectations, the rename is purely cosmetic.